An admitted connection may hold part of a message for as long as it likes while it waits for the rest. Nothing limits how much all of one peer's connections hold together this way. One local account, or one remote address, can open many connections, start a large message on each and never finish them, and the memory this takes grows with its connection count. There should be a combined bound per peer, with a sensible default of a few tens of MiB. A connection whose unfinished message would push its peer past that bound should be closed, and other peers should not be affected.

OpenConnections already treats connections per peer. A peer is "account <uid>" for a connection from this machine and the address otherwise. It counts connections in perHost, marks them idle while receiveWhileIdle waits, closes them through giveWay under maxTotal or their peer's own bound, and ends the receive once the idle bound passes. It keeps no count of bytes. The receive buffers whatever part of a message has arrived, so the memory one peer can pin grows with the number of connections it has. A bound per connection does not help, because the peer just opens more connections. A single global bound would let one peer use up the room that others need. So I am keeping a per-peer total, keyed the same way as perHost, in a new field on ConnectionLimits with a default of 64 MiB.

The stream has to ask before it holds more. In receiveWhileIdle I give the MsgStreamSocket a check that reports the bytes its message now holds. Each Admitted entry keeps its own unfinished count, and the peer's total is updated from the difference. I compare as `bytes <= bound && others <= bound - bytes` so the addition cannot overflow. When the check fails, the entry's count drops to zero, the refused bytes are never counted, and the warning goes through mayLogForPeer so that a hostile peer cannot flood the log. A socket that was never admitted returns true and is not bounded. The check captures the socket by reference, so I clear it on both the normal path and the exception path.

Bytes that are counted must be returned when a connection ends. release and giveWay each decrement perHost on their own right now. I am moving that into a shared forget(), which also subtracts the entry's unfinished bytes and erases the map key once it reaches zero. mayLogForConnection in the helpers probably has no callers left after this and can go. MsgStreamSocket needs the new check hook, and that still needs a look.

Tests should cover these cases. Two connections of one peer, each under the bound but over it together: the later one is refused and the count stays at the earlier one's bytes. A single message above the bound is refused. Another peer's connection is unaffected. Once connections are released or give way, the peer's count returns to zero.